The what-if calculator test files have drifted from the project's formatting style. Some initializers are wrapped by hand, trailing comments in the test-case struct are misaligned, table-like initializer lists are padded inconsistently, and using-declarations are out of order. Anyone who runs the formatter over these files gets a noisy rewrite mixed in with their real edits, and reviews become harder to read. The files should be brought into line with the formatter's output, with no change to what any test checks, so that future edits produce clean, focused diffs.

The calculator test file holds a set of message constants (kNever, k100, k30, kInvalid, kRounding), a Case struct describing an opening state and one calculation, a large table of cases in OpeningAndOneCalculation, a property test that checks the payment found for a number of months clears the debt in time, and a table of month-edit strings in MonthsEditText. All of it compiles and expresses the intended checks. The problem is only layout: several places do not match what the formatter produces, so running it over the file rewrites lines that nobody meant to touch.

Going through the mismatches: k30 is broken after the opening brace, while a string that short fits the formatter's preferred style of keeping the first argument on the opening line and aligning the rest under it. The trailing comments in Case are aligned to a column that ignores the longest member, `WhatIfField focus = WhatIfField::None;`, so the formatter pushes them all two columns right. The four invalid-months cases ("zero months", "not a number", "over 1200 months", "empty months") pack their fields onto two lines. The formatter does not bin-pack those braced initializers, so each field gets its own line, matching the neighbouring cases that are already written one field per line. The `designed` assignment in the property test is wrapped even though it fits on one line. The debts vector and the MonthsEditText cases array are laid out as grids with ad hoc padding, and the formatter recomputes the column widths.

I want to take the formatter's output as it stands rather than hand-tune a middle ground or add format-off guards around the tables. The grids are readable either way, and guards would leave a second style to maintain. Exceptions make the next person's formatter run noisy again, which is exactly what I am trying to remove. The case-table entries are longer with one field per line, but that matches the rest of the table, so reading it gets easier, not harder.

The edge to watch is that nothing but whitespace and line breaks moves. Every value stays the same: the message text and icons, the DebtSpec values, the months strings such as "0", "abc", "1201" and "", the expected columns, the WhatIfField::Months focus, and each pair in the MonthsEditText table, including {"007", 7} and {"99999999999", {}}. The aggregate order of Case must not shift, because the cases use positional initialization. A misplaced brace would silently bind a value to the wrong member or fail to compile.

The companion what-if test file has the same drift and gets the same treatment. Its using-declarations are reordered so `using platform::BoxMessage;` comes before `using platform::MsgIcon;`, and two EXPECT_EQ calls on message vectors are rewrapped, one in OverAHundredYearsIsRefusedAndWarned and one in ZeroMonthsIsAnInvalidEntry. Reordering using-declarations changes no meaning. I still need to check whether other sources in the directory have the same problem, so the formatter can be run over them together and the tree ends up uniformly clean.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still build and pass unchanged with the same case names. A second pass of the formatter over both files should also leave them untouched, which is the real acceptance check for this kind of cleanup.